Paste in the editor is always disabled, even when the clipboard holds text; only Ctrl+V works. The menu and toolbar Paste should enable whenever the clipboard offers text. Copying spreadsheet formulas from the TRV editor must keep that state accurate.

Today TRVEdit::OnSpreadCopy opens wxTheClipboard itself, clears it, sets a wxTextDataObject from the sheet's plain text, and closes it. It returns silently if Open fails. Elsewhere, ClipboardOffersText is hard-wired to false, because asking the clipboard on every idle event is too costly. A cached clipboard-offer object is going to answer that query instead. That cache only stays right if every place where the program writes to the clipboard tells it. So I route this copy through a shared rv::PutOnClipboard helper rather than keep the direct wxTheClipboard calls. A direct write here would leave the cache stale and Paste enabled or disabled wrongly.

The helper probably takes ownership of the data object and handles a failed Open. That needs a look, so a failed open does not leak and does not mark text as present. The other direct clipboard writers in the project also need to move to the helper. A test should pin that after OnSpreadCopy, ClipboardOffer::Get().HasText() reports true, and that the clipboard holds exactly the sheet's plain text.